The file-format code under files/core still carries the opaque name VEV_FileL_Module, for both the header and the namespace. It should be renamed to say what it does: in-memory reading and writing of the system's framed containers, bank, sysex, library, snapshot and template files. Every caller and test should build against the new name.

The header VEV_FileL_Module.h and its namespace hold the framed-container markers such as DataStart, the TemplateFamily type, LoadSysexFileToBanks, and the OSUPDATER declaration in the updater header. The comment at the top of the header already describes it as in-memory file handling that never opens a dialog, but the name says none of that. I am renaming it to FileFormats for both the header and the namespace. Keeping a forwarding header or a namespace alias would leave two names for one thing, so I am switching everything over at once. The SnapshotList rename in the same area follows the same idea.

The rename is mechanical, so behaviour should not change. In this window-fit test that means the include and the call in the "bank loader" row. I also need to update the other sources that reopen the namespace, the TemplateLibrary alias, and every test that uses using-directives or using-declarations. I still need to search the whole project for leftover references, including build lists and any qualified names in comments. The existing tests, this one included, are the check: if they compile and pass with only the name switched, the rename is complete.